The DAO test helpers have no way to check two things we now care about. The first is whether a database file stays locked against another process for as long as it is open. The second is how the library behaves when a base is reopened after a crash left a hot rollback journal, or an uncheckpointed WAL, beside it. The transaction tests need both. One test must show that a base stays held while the other base closes and reopens. The crash test must start some runs from a hot journal or from WAL mode and show that nothing piles up.

The header already has `tuerApres`, which runs a function in a child process. The child reports progress through a pipe with `signaler`, and `tuerApres` returns how many signals it read before killing the child. It has helpers like `modifier` for recordsets, but nothing that competes for the file lock. It also cannot fabricate the leftovers of a killed writer, so the tests cannot yet state "nobody else got the file" or "we recovered from a hot journal".

For the lock check I want a competitor in the child. It opens the file read-write, signals once it is running, and then loops on BEGIN EXCLUSIVE followed by ROLLBACK, sending one signal per success. The loop is bounded so the child cannot spin forever, and signals are capped so the pipe never fills. The parent runs the workload meanwhile, and the number of takes is the signal count minus the startup signal. Zero means the base really stayed held. This is better than inspecting lock state from inside the process, because the library could drop and retake the lock between calls.

For the journal, I make the child open the file, set `cache_size=1`, BEGIN, and run a statement that inserts about 3000 rows. SQLite then has to spill pages to the database before commit, so the journal holds real content. The child signals success and is killed before committing. In WAL mode it instead disables autocheckpoint, so the committed data stays only in the -wal file. The helper then asserts that the journal or WAL file exists and that its first byte is not zero. A zeroed header would mean the journal is not hot and the scenario did not happen. The crash test interleaves these starts every few runs.